The settings kept under a profile in the registry remember the card's text and card type, but not the sheet it prints on or its QR code, so both are lost when the program restarts, even though a card file now keeps them. A stored card type no sheet exists for can also leave a sheet that does not match the card. Very long stored values are read back whole, and printing them can take minutes. The profile should remember the sheet and QR code, older settings should still print on their card type's sheet, and stored text should be held to what a card file gives back.

At the moment `LoadFromRegistry` reads the card's fields from the profile's `Daten\<profile>` section and assigns `FKartentyp` straight from the stored integer. The sheet is chosen only inside `SetKartentyp`, and that routine switches `FBogenlayout` only for `Standardkarte` or `Klappkarte`. Any other value leaves whatever sheet happened to be there. Because the loader sets the field rather than calling the setter, the sheet after a load from the registry is never derived from the stored type at all. `SaveToRegistry` writes neither the sheet nor a QR code, although the card file now stores both. The texts are passed through `SplitTextLines` with no limit, so a hand-edited or damaged value of any length reaches the renderer.

I will make `SetKartentyp` fold every value other than `Klappkarte` into `Standardkarte` and always set the matching preset sheet. Every caller, whether the window or printing from the command line, then prints what the card is. In the loader I will call `SetKartentyp` instead of assigning the field, for the stored branch and for the sample branch alike. The preset is then in place before the stored sheet is read. Settings from an older version, which name no sheet, keep the card type's preset, because the sheet reader only overwrites `FBogenlayout` when it finds the values. The card-file test already expects this of files: `Kartentyp=1` gives the folding sheet and `Kartentyp=0` gives the default one.

The sheet gets its own subkey, `Daten\<profile>\Bogen`, rather than keys mixed into the card's section. This mirrors the card file's separate `[Bogen]` section and can reuse the same read and write helpers, `ReadSheet` and `WriteSheet`, which probably live with the sheet catalogue. It also keeps the sheet's `Name` away from the card's keys. The QR code's values stay in the main section with a `QRCode` prefix on each key. An older version simply ignores them, and the prefix keeps the code's keys from clashing with card fields. `TQRCodeSettings::Read` and `Write` take key accessors, so I only wrap the settings calls. `SetQRCode` marks the document as modified only when the value really changes. I also add a `SetFirma` setter beside `SetName`.

For the length problem I bound every text read from the registry to `TProfileIniFile::MaxValueLength`. Single values are cut with `left`, and multi-line values are truncated per line after splitting. This holds stored data to what a card file gives back. The limit covers the name, the logo paths and the layout name too. The rear logo's key contains a non-ASCII character, so I read it through a raw accessor that takes a `QString` key.

`RegisterDocumentTexts` has to register the new message for a card file whose sheet cannot be printed, `ID_BOGENDATEI`. It also has to call the registration routines for the sheet, card-contact and contact-file texts, so all their messages exist wherever documents are used. Whether the registry path should also reject an unusable stored sheet, as `LoadWithMessage` does for files, still needs a look at what `ReadSheet` does with invalid values.

Tests should cover several cases. A sheet and QR code saved to a profile should come back unchanged. A profile with no sheet subkey and `Kartentyp=1` should load with the folding sheet, and an unknown type should load as a standard card with the standard sheet. The QR code should read as absent when its keys are missing. A value longer than the limit should be read back cut to exactly `MaxValueLength`, line by line for multi-line fields.